The backup-under-load test lets four save_worker processes write bills into the embedded database file while it keeps taking copies of that file. Each worker saves only 60 bills today. On a quick machine the workers can be nearly done before the copying gets going, so the test may never catch a copy in the middle of the saves and stops checking what it exists to check. The saving phase needs to last long enough that some copies always overlap the writes, even on fast hardware.

Right now the test starts four save_worker processes with "--count 60" and a seed for each. While any of them is still saving, or while no copy exists yet, it calls backupDatabaseFile in a loop and waits up to 50 ms on each worker between copies. When all four are done it checks that every exit code is 0 and that icstockbill holds at least 240 rows. Then it opens each copy and counts `partway`, the copies that caught the saves under way. The weak spot is the count: with only 60 bills per worker, the writes can finish after very few copies, or none, so hardly any copies fall inside the save window.

The smallest fix is to make the load bigger. I'm raising the count to 500 per worker, and the floor on the final row count goes from 240 to 2000 so it stays at four times the per-worker count. That keeps the assertion meaning what it meant: every bill every clerk meant to save got saved. I'm not throttling the workers or adding sleeps in them, because that would change the save path the test is exercising. Adding sync points between the workers and the copier would be more code and less like real clerks. The cost is a longer run, which should be fine here. I'll update the header comment to give the new count and say why it is set that high.

While touching this file I'll also put the includes in order (QTemporaryDir before <cstdio>) and rewrap the long start and backupDatabaseFile calls. None of that changes behaviour. The checks on each copy stay the same. Only the size of the save window changes, so copies should now reliably catch saves partway through.